The online photo list sorts through its own set of per-column comparators, copied from the local photo list. They break sorting rules: the "Who" column answers true for every pair, and any pair where one side has no item also answers true both ways. This can scramble the order or upset the sort. The online list should order every column exactly as the local photo list does, with one shared, well-behaved definition of each column's ordering.

Today OrvPhotoOnlineFilesSort declares twelve static comparators, an ascending and a descending one for each of date/time, file name, who, where, tags and rating. Each is defined through a local lessBy helper that returns true whenever either entry lacks an OrvPhotoOnlineFile. For real items it compares fields of m_dbOnlineImageInfo, using localeAwareCompare for text. The who comparators return true unconditionally. So a(a) can be true, and both a<b and b<a can hold. That is not a strict weak ordering, and the standard sorts give undefined results for it. The same code sits almost line for line in OrvPhotoFilesSort, so a fix made in one place would drift from the other.

My plan is to describe the online entry to the shared photo-row key table: the entry type, how to reach its item, and the m_dbOnlineImageInfo member. Both lists then draw from one definition. OrvPhotoFilesSort keeps its static names as thin forwarders, probably because callers still use them. For the online class I drop the declarations entirely, but I need to search the project for any remaining references before removing them. keyOf and m_view stay as they are. Tests should check several things for every column and direction: no entry compares less than itself, and an entry with no item never compares less than itself. Descending should mirror ascending on distinct keys. Who should no longer return true for every pair. Text columns should keep locale-aware ordering.